Two things go wrong when the viewer starts. If the settings file is missing, the warning only says "Error loading config file", without naming the file or giving the reason, so the user cannot tell what to fix. Also, a model named on the command line is asked for before the window manager has mapped the frame. At that point there is no view context, so the model's textures come out white. The warning should name the file and give the system's reason. A model asked for early should open once the window is up, with its real textures, and produce no error.

The startup test now expects the missing-configuration warning to be exactly "Error loading config file", with nothing after it. The config tests likewise compare against the bare load and save error constants. That leaves out the two facts the user needs: which file was tried and what the system said. The wanted text is the headline, then "\r\n", then the full path of zorvik.cfg (from dir().File), then ": " and the reason, here "No such file or directory". The config tests have the same need, so they should check for the path and the reason through a shared helper rather than comparing whole strings.

The texture problem is about timing. A window manager maps the frame some time after Show. A model requested before that, which is the command-line case, probably gets read and has its textures uploaded while no GL context is current. The uploads go nowhere, and the textures are drawn white. One fix would be to read the model at once and upload its textures later. That would leave the document holding a model whose texture names are not real for a while, and every path that uploads would need to know about it. I prefer to hold the whole request until the view has a current context and then read the model as usual. The document and its textures then never disagree.

The edge case is what OpenModel returns while the request is waiting. It should return false, and the document should still have zero polygons. Callers must not treat that false as a failure: no message should appear, and the recorder log has to stay empty. When the frame is finally shown, the model should load on its own, and the title should become "Zorvik - " followed by the model path, the same as an ordinary open.

The test should build the viewer hidden. It writes palettes, a config, and a one-polygon model whose material is a texture named "canvas", with a 2×2 canvas.mip next to it. It then checks the early false return and the empty document, shows the frame, and pumps until the polygon count is 1. After that it asserts that HasCurrentContext is true, that the texture name is non-zero and glIsTexture accepts it, that the title is right, and that no messages were recorded. The fixture probably needs a way to create the viewer hidden and a PumpUntil helper, and the view needs to report whether it has a current context.